The module links directly against GetGlyphIndicesW, which only exists on Windows 2000 and later. On older Windows versions the module therefore fails to load at all, because the import cannot be resolved. It should still start and work there. On those systems it is acceptable to skip the per-character font fallback and keep the rich edit control's own font for all inserted text. Newer systems should behave exactly as they do today.

Today Has selects the font into the DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It treats the character as covered when exactly one index comes back and that index is not kMissing. ReplaceSelectionLinked obtains a DC only when a font is given and GetObjectW succeeds. Because the call to GetGlyphIndicesW is a static import, the loader rejects the whole module on systems whose gdi32 lacks it. My fix is to look the function up at runtime instead. I'll use GetModuleHandleA on gdi32.dll, which is already loaded for any GUI process, then GetProcAddress. I'll cache the result in a function-local static and go through a void* cast to avoid function-pointer cast warnings. I prefer this to a delay-load linker setting or a version check, because it keeps everything local and decides by what the system actually provides.

The missing-function case has to be gated before Has is ever reached. I'll add the lookup to the condition that produces dc in ReplaceSelectionLinked. Then dc stays null and, probably, the existing null-dc path keeps the control's font. I still need to check that Has has no other callers that could reach it with a null pointer. Tests should pin two things: fallback behaviour is unchanged when the function is present, and when the lookup yields null, text is inserted with the base font and no DC is acquired.